The query command can crash while it lists a key. It takes the key's value names, then reads each value by name and uses the result without checking it. If another program deletes a value between the listing and the read, the read comes back empty and that empty result is dereferenced. Listing a key that other programs are changing at the same time should never crash. A value that vanishes in the meantime should simply be left out of the output.

Right now `printValue` takes the store, root, key and name and calls `readValue` itself. It then dereferences the result with `value->kind`, `value->name` and so on, with no check. For the single-value query, `queryCommand` first calls `readValue` to test for existence and returns `notFound()` if the test fails. `printValue` then reads the value a second time. That leaves a window where the value can vanish after the check, and the second read comes back empty. The key listing is worse: it loops over `valueNames` and never checks at all, so a value deleted by another process in that window makes us dereference an empty optional.

I'll have `printValue` take an `orvia::RegistryValue` by const reference and do only the formatting. Each caller does one read and decides what to do if it comes back empty. In the single-value path, the same result serves both as the existence check and as what gets printed, so the `notFound()` decision and the output can no longer disagree. In the listing loop I skip any name whose read comes back empty, and I add a short comment saying why. Holding a transaction across the whole listing might also work, but this fix is simpler. The subkey loop after it probably deserves a similar look. A useful test deletes a value between listing and reading, or uses a fake store that returns a name with no value. It should check that the listing still prints the other values and exits normally.